The template manager dialog lets me add, modify and remove templates, but it gives no way to reorder them or rename one. The store's order decides which templates fill the main window's popup slots, so I cannot choose what appears there without deleting and re-adding entries. I want to move a chosen template up or down, and rename it in place. Both should work from the keyboard too, and both should write the store at once.

Today frmManage has click slots and buttons for Add, Modify, Remove, Apply, Done and Cancel, but none to move or rename a template. Reordering therefore means removing and re-adding templates, which loses their place and is clumsy. I will add Move Up, Move Down and Rename buttons with their click slots. Two private helpers do the shared work: moveChosen(steps) moves the current template through Temp->Template_Move and keeps it chosen. chooseRow(row) clamps the row, sets it current and calls TemplatesList_NodeClick, so the Name and Value boxes refresh exactly as a click would. For the keyboard, I will install the existing eventFilter on TemplatesList to catch Alt+Up, Alt+Down and F2, where F2 moves focus to the Name box. The new buttons sit under the list and follow it in the tab order.

Rename keeps the template's place and value. It must refuse a name another template already has, compared without regard to case, and show a message. Edge cases are an empty list, no current item, and a move past either end. A test should check the list order, the popup captions, the rewritten store file, that the chosen item stays current, where F2 puts focus, and that a rename to a clashing name is refused and leaves the store unchanged.